The signal finder can report a station that does not exist when several stations of the same level sit side by side. It takes one station's space tone and the next station's mark tone for a single station, because that pair is as strong as a real one. Only real stations should be reported, each at its own mark frequency, however often the finder is asked.

When stations of equal strength are lined up with their shifts just touching, the space tone of one and the mark tone of its upper neighbour are exactly as far apart as a real mark/space pair, and just as loud. A finder that only looks for two strong peaks at the expected shift can then pair them up and invent two extra stations between 1000, 1340 and 1680 Hz. What gives the false pair away is that its two tones never take turns. Within one real station, when mark is on, space is off. The two tones of the false pair belong to independent keyers, so they are often on together or off together. The finder should therefore require that a candidate's tones alternate before it reports the candidate. Lowering the threshold or widening the peak spacing would not help here, since the false pair matches a real one in both level and spacing.

The check has to hold every time Signals() is called, not only at the end, so the test feeds the band in half-second blocks and queries after each one. It skips the queries over the first five half-second blocks (a second of steady mark, then keying), so it asks only once keying has been going on for a while. After that, every query must return exactly three stations, and each one must be within 5 Hz of a true mark frequency.